Querying the latest deals only works through the window's controls. It reads the chosen game, area, server and category from list boxes, and it writes its results back into lists and captions. A front end without those controls, such as the command-line session, has to fake a whole control set just to get a deal snapshot. I want the deal query usable as a plain operation: given the market and a way to reach the site, it returns the snapshot. The window's behaviour must stay the same, including lists filling while the page is still being cut.

Today deals::QueryLatestDeals takes an ActionContext and does everything in one place. It reads the current items of the game, area, server and category list boxes and their key twins. It sets the status and group captions, fetches the page, and fills 定单, 定单1 and 单价 and the 总合 view. It also leaves a snapshot where lastDeals() can find it. OpenSelectedDeal and OpenUnsoldSearch sit beside it in the same module and are equally tied to the controls. The catalogue's LoadGameList has the same shape, and the CLI Session gets around it with its own controls object and a Run that builds an ActionContext.

The cause is that scraping and presenting are tangled together. I'm splitting them. deals::QueryLatestDeals becomes a value function over a net::Reach, an analysis::Market and a sink, and it returns an analysis::SnapshotPtr. A separate presentation layer, app::present, keeps the old ActionContext signature. That layer reads the controls once, builds the Market, calls the value function, and then fills the remaining lists from snapshot->rows. When no server is current, it keeps sending net::kNoServer as the server key.

Why a sink, and not just returning the rows? Returning only the snapshot would be simpler, but the window currently inserts each title into 定单 as it is cut and lets pending events through after each one, so the UI stays live during a long page. The RowSink has two calls: Arrived, when the list can be cleared, and Cut, once per row. That keeps the ordering without the deals module knowing about controls. The window's sink clears 定单 on Arrived and adds plus pumps events on Cut. A CLI sink can simply ignore both calls. The other lists are filled afterwards from rows already cut, using the same clear, add per piece and pump steps, so empty pieces still keep the lists aligned.

Edge cases carry over unchanged. A server list with items but none current must still produce gs=-1. Keys containing spaces, CR/LF, '#' or GBK bytes must stay escaped inside the query. Pages without a whole list must give a NotRecognised snapshot. Empty or failed pages must clear the lists. All of those existing tests stay, but they now drive app::present::QueryLatestDeals, so this file includes app/present/present.h. OpenSelectedDeal and OpenUnsoldSearch move to app::present too, and the tests for them switch names. The catalogue tests change in the same way, and the CLI session stops defining ProgressControls::Published and the old Run wiring. Those other files still need a look once the value functions settle.

The new test has to pin down the value function without any controls in play. I'll serve a page with two deals, titled 甲 and 乙, with amounts 3 and 4 and a site count of "2". I build a scrape workspace and a Market by hand with keys G1, A1, S1 and C1, and I reach the site through the harness with that workspace. The sink must record "arrived" followed by the titles in cut order.

The snapshot must be Ok, with two rows, siteCount "2", total "7", and analysis::SameMarket against the market I passed. Exactly one request goes out, and its target carries gm=G1&ga=A1&gs=S1. That shows the keys come from the Market and not from any list box.